Two things about the game's start and background behaviour need fixing. First, when the content pack is missing or incomplete, the game gives no useful explanation; it opens a black window instead. It should say which start-up file cannot be opened and the full path where it looked. It should also point to ./play or quarzel-content DIR and --data DIR, and then exit with an error. Second, while the window is inactive, the game keeps waking up to poll every pass. It should instead sleep until the next event arrives, so a background game costs nothing.

Today RunPass handles an inactive window by calling host->Sleep(1) and returning. Each pass therefore burns a millisecond of virtual or real time and then loops, and a game in the background keeps polling. The host already has a way to block for events. I want the inactive branch to call WaitEvent(platform::Host::kWaitForever) instead, so the process only wakes when something happens to the window, such as a key press or activation. Keys must still be handled: the existing test pushes Enter afterward and expects MODE_MAIN_MENU. For the unit test, I extend AnInactiveGameDrawsNothingButHandlesKeys. Fifty passes must produce exactly fifty waits, the last wait must use kWaitForever, and the fake host's clock must not advance, which rules out any hidden sleep. The SDL backend test should also check that a forever-wait ends when an event is pushed from another thread.

For the missing pack, the start-up probably fails somewhere deep in font or menu loading, with no pointer to the real cause. I'll add app::MissingContentReport(), returning an empty string when everything is there. It tries files::ReadAll on the files the start-up opens first: the two fonts' .spr and .cnt files, mainmenu.mnu, background.spr and qzllogo.spr, all under menu\. For the first file that fails, it names that file in its backslash form and builds the absolute path where it looked. That path starts from DataDir, or from "." when none is given, is normalised, and has the backslashes turned into slashes. Going through ReadAll rather than std::filesystem::exists keeps the case-insensitive lookup that real loading uses. The test relies on this by creating a "Menu" folder and an upper-case QZLLOGO.SPR.

Edge cases: std::filesystem::absolute can fail, and then I fall back to the raw DataDir string. A trailing slash must not double up. With an empty data dir, the path must start at current_path(). The unit test must clear memory files first, so that only disk contents count. It then steps through an empty folder, a pack missing one file, and a complete pack.

Startup still needs to call this report before the window work starts. It should pass the text to FatalError, which shows a message box when a host exists and then exits with the code it is passed. End-to-end tests should pin down the whole path. Headless and dummy-display runs must print the report to stderr and exit with code 1. On a real display, a message box must appear and stay until it is closed. That message-box behaviour depends on host code I still need to check.